The Add Pack dialog is hard to use with a screen reader. The Pack and Display Name fields are announced without their labels, and the "..." button that picks the pack file has no meaningful name. Its file dialog can also leave a path-completion popup behind. Give each field and the browse button a spoken name, and make the pack-file dialog behave like the other file dialogs in the application, so keyboard and screen-reader users can add a pack without guessing.

Today TFrmAddPack builds lblPack, edtPack, lblDispName, edtDispName and a "..." button, BitBtn2, by hand. Nothing ties the labels to their line edits, so assistive technology reads the fields as unnamed edits. The button's only text is three dots. The fix is cheap. I call setBuddy on each label so the field takes its name from the visible text, and I give BitBtn2 an accessible name such as "Choose the pack file". I prefer the buddy over setAccessibleName on each edit because the name then follows the label text. If the label is reworded later, the spoken name changes with it. edtPack is read-only but still takes focus, so it needs the name just as much.

The other part is opnPack, a non-native QFileDialog. The same pass over the application routes every such dialog through a shared CloseCompletionsWithDialog helper declared in FileDialogs.h. I include that header and call the helper on opnPack after SetPackFileFilters, which keeps this dialog consistent with the packs creator and main window dialogs. I still need to check what the helper does exactly and whether calling it after the filters are set matters. To test, I would confirm that the accessible names of edtPack and edtDispName come from the labels and that BitBtn2 reports its accessible name. I would also check that closing opnPack while a completion list is open leaves no stray popup.